This is a small cleanup in the table reader's parsing helpers. There is a one-line wrapper, skip_space, that only forwards to skip_class<Space>. Two callers use it, scan_hex and piece_value. Every other character-class skip goes through skip_class directly. The wrapper adds a name without adding meaning. The comment above the character-class table also claims each byte is examined "at least twice", which is more specific than the code supports. The reader should behave exactly as before.

Right now skip_space(text, pos) just returns skip_class<Space>(text, pos), and only two places use it. One is the start of scan_hex, which handles the "%x" conversion. The other is the start of piece_value, which does strtol-style saturating parsing. Everything else that skips a class, presumably including next_token with its Separator parameter, calls the template directly. So the wrapper is the odd one out. A reader has to look it up only to find that it forwards unchanged. I will delete it and write skip_class<Space>(token, 0) and skip_class<Space>(piece, 0) at the two call sites. That keeps every class skip in one form. I could instead add similar wrappers for the separator classes, but that only spreads the indirection.

The CharClass comment says the reader looks at every byte of the table "at least twice". I can't back up that count from these helpers. I will reword it to say only that every byte of a table passes through these tests. That still explains why a table lookup is used, without claiming a number. I should grep the rest of the project for any other use of skip_space, since a stray caller would stop compiling. Behaviour does not change: whitespace skipping, sign handling and saturation all stay the same. The existing tests for scan_hex and piece_value, with leading white space, signs and overlong digit runs, should pass unchanged, and no new test is needed.